Opening an album blocks until every picture's miniature is decoded, and only then are the pages built. The first pages, the ones the overview shows at its top after an open, should appear early. Decoding should go in page order, with each page's background decoded together with its pictures, and page building should wait only for the pages it needs.

Today LoadMiniatures does everything at once. It reads the cache, runs a pool of threads (at most hardware concurrency, capped at 8) that pull indices from an atomic counter, joins them all, then writes the cache and returns the whole vector. The album build's DecodePictures collects the picture requests page by page, but it keeps backgrounds in a separate bgReq list, so every background is decoded after the last page's pictures. Nothing can be built until the whole set is done. I'll keep the same work but run it in the background behind a loader object. Threads take requests in the given order under a mutex. Take(i) waits on a condition variable for request i only. Finish, or the destructor, joins the threads and writes the cache when that changes it. A second Take of the same index gives a null image.

The build then appends backgrounds inline in req, marks them in isBackground, and records pageEnd per page. TakePictures moves entries up to a page's end into the cache. I'll add an order observer hook so a test can check that decodes go page by page, with a background used by many pages requested only once, and that the page loop never waits for a later page.